When the job's thread throws, for example running out of memory, at an entry whose file a worker already made ahead, that file stays in the destination. It should be cleaned up with the other ahead-made files, so only the entries before it remain.

Today TakeCreated sets lastTaken_ = index before it knows whether the item was taken. If made_ yields nothing, it rethrows any worker failure and otherwise returns false. lastTaken_ still names an index that was never taken, so later bookkeeping probably treats that entry's registration as handed over and not removed. I will record lastTaken_ only once a value comes out of made_. If the value is missing, RethrowFailure runs and then an explicit return false follows, so the worker's file for that index stays registered and goes with the rest. The other half is in UnzipEntry: an exception from PutEntry skips the DiscardTaken call. I will catch it there, call DiscardTaken when createdAhead is set, and rethrow.

A test should throw bad_alloc from the host at a position where a worker has already made the file ahead. It should then check that the job fails, that the file was made ahead, and that the destination holds only the earlier entries.